When a new ephemeris task configuration is created because none exists or the existing one is wrong, the task gets the library's fixed default interval. That interval may lie outside the years the installed data package covers, so the user starts from a task that cannot be computed as it stands. A new task should start from an interval the package supports. It should be ten days at a one-day step. It should begin today when today falls within the package's years, and otherwise on 1 January of the package's first year. It must never run past the package's last year.

At present, when the user agrees to create a new configuration, load() simply assigns EphTaskRecord::defaults() to the record. Those defaults carry an interval of their own; the existing test expects 20010101.00000 to 20010111.00000 in the description. That interval has nothing to do with the package in the work directory. The package's years live in the settings file: record 6 of setpar in ctx.WorkDir, with the first and last year stored as 16-bit fields. So I need a reader for those years and a builder for the new record. I keep them as free functions rather than members so they can be tested on their own, and I pass "today" in explicitly instead of reading the clock inside.

The reader opens the settings file and seeks to (kRecParams − 1) × kRecordLength. It reads one record and takes the two years. It returns zeros if the read fails, if first < 1, if last < first, or if last > 9999. The builder starts from the defaults and leaves them untouched when the years are invalid. Otherwise the interval begins on 1 January of the first year. If today is a valid date within the span up to 31 December of the last year, it begins on the earlier of today and 31 December minus ten days, so the end stays inside the package. The end is always begin plus ten days. Both dates are written as "yyyymmdd.00000". Using chrono sys_days gives correct leap-day and month-end arithmetic. In load() I take today from system_clock floored to days.

Tests should cover each placement of today: inside the years, on the first day, after the years, before the years, and in the last ten days, where begin is clamped to 21 December. They should also cover a span across 29 February and invalid years that leave the defaults. The existing load test has to change. Its package covers 2000–2004, which lies before today, so it now expects 20000101 to 20000111, and the description check needs the same dates. The header declares the years struct and the two functions, and it needs <chrono>.